The receiver has no way to tell which bytes arrived with a parity or framing error. On a line set to space parity, that error is what marks an address frame, so address frames cannot be told apart from data frames. Each byte read needs to carry that flag. Lines that cannot detect the error should still work and report no bytes as flagged.

Today SerialLine::Read gives back only the bytes and a count. The per-byte parity information is lost, even though the virtual line pair and the termios decoder both know it. I am adding a virtual read that also fills a marks array. The base class gets a concrete default that calls Read and zeroes the marks for the bytes read, and the concrete lines override it. This way, a line that cannot detect errors, or any other subclass, keeps compiling and behaves as before. I prefer this to making the method pure, which would force every implementation to change. I also prefer it to a separate query afterwards, which could not pair each mark with its byte.

In the default, marks may be null and got may be null. I zero only min(read, n) entries, so a misbehaving Read cannot push the fill past the buffer. The result of Read passes through unchanged. A test should check that the default leaves every mark at zero and that it copies the count and the return value through.